In the matching game, a board dealt from entries with an attribute that is blank in every entry still shows that column. Lists without readings are an example. The player has to pick blank cells to match rows, which is pointless. Such a column should start switched off whenever the board is dealt, and a board whose entries fill the column should be dealt with it on. The toolbar should still be able to switch it back on. Separately, when the player switches off a column that currently disagrees, its red mark should go away, and its selection should follow the row the other columns agree on.

Today Reinitialize fills the rows, shuffles the columns and deselects, but never looks at whether a column has any content. An empty attribute therefore stays a live column the player must match. OnColumnSelChange already lets off columns follow a found row: it selects the item or entry in each off column, marks it tried and sets its tries to 1. That logic is inline and only runs on a pick. I'll move it into FollowInOffColumns(key) so that ToggleColumn can reuse it. When the player switches a column off, it should jump at once to the row the on columns designate, at a first try, so the colour can become kKnown and CanPutBack holds.

For dealing, I'll add SwitchOffEmptyColumns after shuffling in Reinitialize. I'll record which columns it turned off in offWhenDealt_, and ToggleColumn clears that record, so the next deal decides afresh. A board with readings must come back with the column on, even after an empty board had it off. So the automatic off-state needs to be undone on re-deal, and the user's own toggles must not be treated as automatic. I still need to check how the column state carries across SetDocument.

For the mark, the selection colour is shared across columns. I'll add GetSelectionColor(int c), which returns 0 for an off column while the colour is kDisagree and otherwise passes the shared colour through. Drawing code probably needs to call the per-column form, which I still need to look at.

Tests should pin down that an all-empty attr2 deals column 1 off while 0 and 2 stay on. Matching with the two on columns should move the entry to the next stack. Toggling should bring the column back. A re-deal should turn it off again for empty entries and on for filled ones. Switching off a disagreeing column should resolve to kKnown, and later disagreement should leave it unmarked while column 0 shows kDisagree.